Scripts that read boardsim's JSON cannot rely on its shape. Some keys appear only in some kinds of run, statuses come as bare numbers, and the decode map leaves the reader to work out repeated rows, nested windows and per-request warnings. The summary has lines that run long, and a hung run does not say so up front. A run that warns still exits 0, so CI cannot fail on warnings. I want every non-boot run to carry the same keys (null where they don't apply), and statuses shown with their name and width-correct hex. I want a warning count, summary lines no wider than 100 characters, a hung run reported first, and a `--strict` option that fails a run with warnings after its outputs are written. The README should list every JSON key.

Today the scenario test only checks individual JSON pointers, and each kind of run has its own set of top-level keys. A pei run has no `dxe` entry, and a decode run has no `status`. So a script has to guess, or catch a missing key, before it can read `d['image']`. The summary test asserts exit 0 for every case and never looks at line width or standard error. Nothing in it can express a run that is meant to fail, or a summary line that has grown too long.

The root of the key problem is that each run kind builds its own object. I could document which keys belong to which run. That still leaves every consumer branching on the run kind. Emitting every key in every run, with null where it doesn't apply, is simpler to consume and simpler to test. The test builds a map from each run's arguments to its key set and requires every set to equal the one from "pei". The pei case is always present, so the `.at("pei")` lookup holds. Boot runs are left out of the comparison, because their output is organised by phases and is probably a different shape on purpose.

A status should carry `status_name` and `status_hex` beside it. The hex width follows the phase: eight digits for PEI and sixteen for DXE, as in "0x00000000" against "0x0000000000000000". I'll pin that at the top level, inside boot phases, in requests, in `results_hex`, and in the decode-map windows where SetGenericIoRange refuses with EFI_INVALID_PARAMETER. The decode map also needs:
- `repeats`, pointing at the earlier identical row, or null for the first;
- `inside`, naming the enclosing range;
- `set_by`, listing the requests that set a range;
- per-request `warnings`, with the full text a human sees.

`warning_count` is the total of those warnings, and `--strict` builds on it. The run writes its outputs first, then exits 1 and reports the count on standard error: "warning" for one, "warnings" otherwise, and "in the boot" for a boot run. This holds with `--json=-` too, where standard output is JSON and has no Findings. A hung run exits 3, leads Findings with "HUNG:", and names the wait it was stuck in even without `--verbose`.

For the 100-character limit, the summary itself has to change. Three things go on lines of their own: the image path, which can be any length, the breach text, and the stack chain. The "the image broke no rule" suffix goes away. The width check must skip `--json=-` runs, since their output is not a summary. An empty expected error string matches anything, so cases that expect a clean exit need no special handling.

On standard error, the "last accesses" list should collapse a wait's identical reads into one line with a count, such as "(x16)". The JSON `last_accesses` should keep every access individually. The test checks both: the sixteenth access as its own entry in the JSON, and the collapsed line in the error text. I'll also add a test that every top-level JSON key appears in backticks in the README, so the documentation cannot fall behind the output. The README's table of keys still needs a look to cover the new ones.